Writing a long range of days in batch, as JSON lines or as a table, is slower than it should be. Each row is assembled from many small appends. For every field the code chooses the piece's text at run time and writes the JSON key, comma and tab separately. The day, month and year cycle objects are formatted number by number. I want batch output to produce rows noticeably faster, with no allocation per row. Every row must stay byte-for-byte the same as what JsonLine and WriteTableRow give for a single calculation, in both output modes.

At present BatchWriter collects rows in a std::string that is reserved to FlushAt plus 4096 and flushed once it reaches FlushAt. Every Append is a string append with its own growth check. For each field, JsonRow writes a comma (except before the first), then the key from TextKeys, then the text that Lookup returns. Lookup switches on the piece kind and indexes one of five vectors with at(). TableRow does the same work with a tab. AppendCycle writes each day, month and year object in seven pieces, three of them integer conversions. YearStart and Solstice are called separately from each row function.

The cost is the number of small operations per row, not the work done in any one of them. Almost every field of a row comes from a small closed set of texts: the empty text, the 60 positions, and the letters and names of the 10 stems and the 12 branches. So I can build, once, for each field and each kind, the complete piece a row needs. In JSON that is the comma, key and quoted value. In a table it is the tab and the value. Each field then becomes a single copy. I'll store these pieces in a fixed-size ShortText of 56 bytes and copy the whole capacity each time, advancing only by the real size. A fixed-size memcpy is cheaper than one whose length varies. Caching whole rows is not workable because there are far too many combinations, and only keeping a reserved string would leave the per-append checks in place. The cycle objects can also go into a table indexed by pos60, on the assumption that stem and branch are pos60 mod 10 and mod 12. I believe the calculator computes them that way, but I still need to confirm it.

This requires the buffer to have room past used_ for a full ShortText copy. I'll switch to a raw char array of FlushAt plus RowRoom (1 << 13) and keep used_ myself. Because Row flushes once used_ reaches FlushAt, each row begins below FlushAt, and a row is far shorter than RowRoom. Header writes through the same Append, so I should check that it also fits. AppendInt can write directly into the buffer, with a fast path for a single digit 0 to 9 and to_chars given 16 bytes for everything else, including negative years.

The year-start and solstice texts are dated and change only a few times a year, so they stay outside the tables. I'll merge the two refresh functions into one Refresh that Row calls before either row function. AppendField handles those two kinds by writing the field's key, or a tab, followed by the cached text. KindCount has to equal the number of PieceKind values. The table is indexed by the enum's numeric value, and the YearStart and Solstice slots stay empty.

For edge cases, ShortText::From throws a logic_error when a text exceeds the capacity. The longest key plus quoted name has to fit, and because the tables are built on first use, an oversized entry shows up on the first row instead of as silent truncation. Index lookups keep at() so that a bad index still throws. The empty kind holds exactly one entry, so it still produces "" and an empty cell.

Tests should run a range that crosses both a year-start change and a solstice change, in both modes. Each row should be compared byte for byte with JsonLine and WriteTableRow. The range should be long enough for the buffer to flush several times, and it should include negative or multi-digit years and hour values.